Nothing in the library reads the local log ring file back. Tests each open and decode it by hand, and the e2e helper stops at the header's nextIndex, so it loses the order once the ring wraps. The library needs one reader that gives the entries oldest first, wrap included, and survives empty or cut files.

Today the header offers localLog and appendLocalLogRecord but no reader. The e2e helper opens the file with QFile, decodes the header and walks slots 0 to nextIndex. The frame test does the same with two fixed offsets. Neither copy handles a wrapped ring, where the slots from nextIndex on are older and have to come first. The append path also runs on its own FileDescriptor, readFully and writeFully helpers. I move those onto the shared data file layer, so opening never goes through a symbolic link, the target must be a regular file, and a failed write or close returns false. The header comment needs to say so.

The new readLocalLog returns an optional vector. It gives nullopt when the file cannot be read. An empty or cut file yields whatever complete records it holds. The test should pin that after 2,500 slots fill and wrap, the size is the minimum of entries and the slot count, the front entry is the oldest kept and the back entry is the newest. Both tests then call the reader.